When a screen reader or an on-screen keyboard writes into a bound text field or value field on a card, the text does show in the field. The dataset never learns about it, though. The record does not go into edit and the value is not saved. Only keystrokes and pastes count as edits today. Any text that reaches a field from outside, through the accessibility interface, should be treated as the user's own input and saved. The same holds for the lookup combo boxes, which screen readers should read by their label and value and be able to set. This matters for users who depend on assistive technology.

Today TextEdit and ValueEdit report `edited` from `QLineEdit::textEdited`. Qt emits that signal only for changes made through the widget's own keyboard or clipboard handling. When a screen reader sets the Value through the accessible interface, or an on-screen keyboard calls replaceText, the text changes without firing `textEdited`. So the binding never hears an edit: the dataset stays in browse and the save writes nothing new. LookupComboBox is similar. It relies on `activated`, and it probably lacks an accessible interface that exposes its name and value for setting.

The obvious alternative is to find every accessible entry point and emit `edited` from each. That is fragile. The better choice is to listen to `textChanged`, which fires for every change, and subtract the changes we make ourselves. I add a `showing_` flag to each class. It is set around the `setText` in `TextEdit::setValue` and in `ValueEdit::display`, so showing a row is not mistaken for typing. I also restructure those functions into an early return when the text already matches, which keeps the flag's scope tight. In ValueEdit the handler must also skip setting `typed_` while showing, or `acceptInput` would treat the displayed value as typed.

There are other sources of `textChanged` that are not user input, and I need to catch them. `setMaxLength` can truncate the text and emit `textChanged`, so I wrap the call in `bind`'s column callback with the same flag. `setInputMask` in the DateEdit constructor rewrites the text to the mask's blank form. `showing_` belongs to ValueEdit and may not be reachable there, and this runs in the constructor before anything is bound, so a QSignalBlocker is simplest. Anything else in the subclasses that calls setText, such as clearing by Delete, still needs a look. That one probably should count as an edit anyway. Nested calls cannot happen here, so a plain bool is enough and a counter is not needed.

For LookupComboBox I call `installAccessibleInterfaces()` from the new accessible header in its constructor. That should register interfaces letting the combo report its label as Name and its current item as Value, and accept a Value write as an activation. Its implementation lives elsewhere and I need to check that it ends in `edited`.

Tests should drive the card through QAccessible only. They set the Value on a text field, and call replaceText across the whole text of the currency edit. They read the status combo's Name ("Durumu") and Value ("Aktif") and set it to "Kapandı". Then they check that the dataset went into Edit and that the saved row holds the new values. A list-page test can set the "Kapandı" filter combo's Value through accessibility and check that the list then filters on it. Existing tests should still show that opening a card or moving rows leaves the dataset in browse.